The tone-pair symbol tracker reports symbols that were never keyed. Speech is the main cause. A voice's harmonics can sit on a valid tone pair for the middle of a step and drift apart towards its edges, and the tracker counts that as a keyed pulse. A sweep that glides into a key's frequency windows and back out within a step or two can also pass as a key, because the glide goes unnoticed once the frequencies leave the windows. When a minimum duration of two or more steps is set, only tones that genuinely fill a step should be accepted, and brief sweeps should always be rejected.

The tracker marks a run ready for several reasons. It needs enough present steps (m_need, which is relax − 1 but at least 1). The run must be strict, or be one step longer than m_need. Both peak levels must reach m_thresholdDbfs, and the run must not be gliding. None of these checks asks how much of a step the pair actually fills, beyond whatever the reader already requires of it. A voice harmonic pair that lines up only around the centre of a step can therefore meet m_need and be counted. Separately, glidesFromLast returns false whenever either the current or the last reading has Key < 0. A sweep that is inside the windows for one step and outside them on both neighbours therefore never shows movement, and m_runGliding stays false.

For the fill problem, I want a measure of how cleanly the pair fills the step. The reader will supply CleanFill, which is Fill scaled by the share of energy in the band relative to the two tone lobes. The tracker takes the best CleanFill seen over the run: it seeds the value when a run starts and keeps the maximum as the run continues. Readiness then also requires m_runCleanFill ≥ MinPulseFill, set at 0.85. The reasoning behind that figure is that a pulse at least two steps long fills one step almost completely wherever it lands. The shortest such pulse, 35 ms, still fills one step to about 0.87, which leaves a small margin for noise. I use the maximum rather than an average so that the partial steps at the edges of a real pulse cost nothing.

The new requirement applies only when m_relax ≥ 2, so I have to keep relax in the constructor as m_relax. With relax below 2, a single-step pulse may fall across a boundary and never fill any step whole, so demanding 0.85 there would reject genuine keys. The check could instead have gone into the reader's own Fill threshold. But that would make every step stricter, including the edge steps that m_need already counts as half-filled, and it would lose the distinction between "present" and "cleanly whole".

For the sweep problem, glidesFromLast should accept a reading that holds a clean pair even when no key matches it. The reader marks such a reading with Clean. I define a pair as held when the reading is not a Hint, has Fill > 0, and either matches a key or is Clean. At least one of the current and last readings must still carry a key; two off-key readings say nothing about a key run. Everything after that entry test keeps its current form, beginning with the SteadyHz threshold chosen by Lenient and SteadyFill.

The older Step overload that builds a reading from only a key and levels has always set Fill to 1.0. Under the new rule, an off-key reading with full fill would count as holding a pair whenever Clean happened to be set. So Fill becomes 1.0 only when key ≥ 0 and 0.0 otherwise, and CleanFill copies Fill so that keyed steps through this path still pass the new readiness check. The reader has to set Clean and CleanFill, and TFrameReading needs both fields, probably with defaults of false and 0.0.

Tests should cover several cases. With relax of 2 or more, a pair whose best CleanFill is below 0.85 is never counted, while one that reaches 0.85 in a single step is counted. With relax 1, low CleanFill does not block a key. A sweep that is in a key's windows for one step, with clean off-key readings moving the same way on either side, is flagged as gliding and not counted. Two consecutive off-key readings never register as a glide. Finally, the key-only Step overload should still report keys as it did before.